GIF decoding spends too much time pulling LZW codes out of the data sub-blocks. Every code read carries an inlined loop that feeds the bit buffer one byte at a time. Every string written to the line also re-checks the image's bit depth before it can take the fast fixed-size copy. On large GIFs this per-code overhead adds up. I want decoding to be faster while the pixel output stays exactly the same for every image. That includes sub-block boundaries, short final blocks, non-8-bit images, interlaced images and big-endian hosts.

Right now NextGifCode is an inline function that holds the whole refill loop. While held is below the requested width, it fetches a new sub-block through NextDataBlock when left runs out. It then ORs in up to min(left, (64 - held) / 8) bytes one at a time, each shifted by held. That loop is inlined at every call site even though most calls already have enough bits. The common path is therefore larger than it needs to be, and when a refill does happen it costs one load, shift and OR per byte. Separately, PutGifString tests bitCount == 8 on every string before it takes the kCopyChunk memcpy fast path, and bitCount never changes during an image.

For the code reader, I plan to keep NextGifCode small: it checks held against width and only calls an out-of-line, noinline refill function when bits are short. That function returns 0 or the kCodeError value from the sub-block read, so error propagation is unchanged. Inside it, when at least 8 bytes remain in the current sub-block, I copy 8 bytes with memcpy, convert them from little-endian with a byte swap that only happens on big-endian hosts, and OR them in shifted by held. I still advance next and left by only take bytes and add 8 * take to held. When fewer than 8 bytes remain, I keep the old byte loop bounded by left.

The subtle part is the bits above held. The 8-byte load can deposit whole or partial bytes beyond take, up to bit 63. Those bytes are always the next unconsumed bytes of the same sub-block, because left >= 8 holds. As codes are shifted out, those stray bits move down in step with held. The next refill then ORs the same bytes into the same positions, so the OR changes nothing. This relies on the stray bits only ever being the true upcoming stream bits, never garbage or bits from another block. The invariant holds because the wide load is used only when all 8 bytes lie inside the current sub-block. The short-tail loop writes bytes exactly at held, so it fits the same invariant.

For PutGifString, I will precompute a limit once in DecodeGifImage. It is pixelWidth when bitCount is 8 and 0 otherwise. The fast path then only compares count against kCopyChunk and d.column + count against that limit. With a limit of 0 the unsigned comparison can never succeed, so non-8-bit images still go through PutGifPixels. Decoder is reset with Decoder{} before the field is set, so the new field cannot carry over from a previous image.

Tests should decode GIFs whose code widths grow from small up to 12 bits, and whose codes straddle sub-block boundaries. They should also cover sub-blocks shorter than 8 bytes and a truncated stream, to confirm the error code still comes through. Images of lower bit depth should show the fast copy is never taken. The output must match reference pixels byte for byte. A big-endian build, if one is available, would confirm the byte swap.